On the options dialog, buttons with long captions end up with the text touching the button's edges. This happens especially in Spanish. Every button should be at least as wide as its caption needs, with visible room beside the text, in both English and Spanish.

Today the options dialog creates its buttons through a helper named button() that makes a plain QPushButton. Each button therefore relies on the style's own sizeHint, and for a long caption that hint leaves the text sitting right at the edges. The Spanish captions are longer, so they show the problem most. I could widen the individual buttons by hand or set fixed minimum widths, but either approach breaks when a translation changes. The better fix is for the button to ask for extra width in proportion to its font. That means a small QPushButton subclass whose sizeHint adds a couple of average character widths. Its minimumSizeHint returns the same value, so layouts cannot squeeze it below that. Swapping the class inside button() covers every button the helper builds.

The test should switch the language to ENG and then ESP, open the dialog, and visit each tab of ssOptions. For every QPushButton it should check two things. First, the width reaches sizeHint; a retry is needed because layout settles late. Second, the width minus the horizontalAdvance of the caption, with '&' stripped, leaves at least three average character widths. The failure message should name the language and the caption. Between languages, the test resets the dialog so the next pass opens it fresh.